The CSV import code and its tests are not laid out the way the project's formatter would lay them out, and line wrapping is inconsistent from file to file. Reformat these files so they match the formatter's output without changing behaviour, so that later changes show only real edits.

In this file the only thing out of line is the initializer of kIdTextColumns, the list of category id columns (PrimaryCategory, SecondaryCategory, StoreCategoryID, StoreCategory2ID) that are stored as text. Its braced list is aligned under the opening brace, one string per line. The formatter breaks before the equals sign and packs two literals per line, so I reflow it to match. The list keeps the same four entries in the same order, so nothing that reads kIdTextColumns behaves differently. kNeverWritten already fits on one line and stays as it is.

The sibling files get the same treatment: wrapped lambdas, printf calls, stream chains, QTest rows and one include order. I hand-edit none of them toward a personal style. I accept whatever the formatter produces, even where a wrap reads oddly, so that running it again later changes nothing. No test needs new assertions. The existing suite building and passing unchanged is the check that only whitespace and the order of one include moved.